The tray panel opens at whatever size its window already has and never follows its content. When the content's natural size changes, the panel is left the wrong size. When reopened, it can also show stale layout or a control still hovered from last time. The panel should always match its content, sit next to the tray item, and open with nothing hovered.

Today placePanel picks the screen under the tray item, falling back to the cursor and then the primary screen. It then sets the position from PanelPlacement using the panel's existing size. Nothing ties that size to the QML content, and while the panel is hidden its items are never polished. So the first frame after opening can use stale layout. I'll keep a pointer to the content item (found as "menuBarView") and split screen choice into trayScreen. fitPanel will size the window to the content's ceiled implicit size and place it in one setGeometry. It sets the minimum and maximum size first, because a window manager holds a window to the limits it last heard of and refuses a size outside them.

On open, I lay out the content tree innermost first so the implicit sizes are current, then fit. While the panel is visible, changes to implicit width or height refit it. If the panel has no screen, I only resize it. When the panel is hidden, I send it a Leave event, so hover state is cleared before the next opening. A test should check that the panel's size equals the content's implicit size after opening and after the content grows. It should also check that nothing is hovered on reopen.